When the simulated finger module is set to act as a clock that never runs out of employees, any slot past its last employee should answer with that employee's data, not as empty. Without this, tests cannot show that a backup run stops at its slot limit.

Today the select-slot branch in FingerModule::Handle stores the requested slot in slot_ as given. It reports the template count of employees_[slot] only when slot is below the size of employees_, and 0 otherwise. So every slot past the last employee looks empty. A backup run against this module never meets a clock that keeps giving data, and its new stop at the slot limit goes untested. When the module is set to be endless and has at least one employee, I clamp the selected slot to count - 1. I then take the held count from slot_, not from the raw request. I pick clamping over wrapping around because it is simpler: every out-of-range slot then gives the same, predictable answer.

With no employees there is nothing to clamp to, so held stays 0. The Echo fault check still uses the raw requested slot. selected_ is still reset. A test should check that a backup against an endless module ends at its slot limit instead of looping, and that slots past the end report the last employee's templates.